A restore currently trusts whatever file names the backup catalogue gives for tracks. An entry can climb out of the backup folder with "..", point to an absolute host path or another folder on the drive, or pass through a symbolic link, and the restore will read and upload that file. The catalogue itself may also be a link or of any size. A decrypted restore also writes the plain catalogue onto the restore drive.

Only files inside the set's backup folders, on any of the set's drives and reached through no link, should be restored. Anything else should be reported as a missing backup file, and its track should go without media. A catalogue that is a link or implausibly large should be refused with an error that names it. The catalogue's decryption should honour an abort. What the restore decrypts should be readable by the user only, whatever the umask.

Today `CLKRestore::ReadCatalogue_` decrypts `backupFile_` into a plain file in the private folder on the restore drive, loads it with `LoadDocument`, and removes it again. As a result, a wrong password reports "Failed to read XML file R:\Orvo Server Restore\Backup.xml". The plain catalogue also sits on disk for a while. Its decryption goes through `MakeEncrypt(nullptr)`, so no abort is ever asked there. Track media names are then used exactly as the catalogue holds them. The existing test `NamesFromTheCatalogueStayInThePrivateFolder` even expects a ".."-laden entry to be restored without error.

I want the catalogue decrypted in memory. `CBackupXML` gains a load from an encrypted file that reads the bytes once, decrypts them and parses them. It uses an encryptor built on the sink, for the abort question only. The file read opens the catalogue as a regular file below its folder through no link. It checks the size against `kMaxCatalogueBytes` and reads only as far as the file was long when opened. A link or bad kind becomes an XML error carrying the reason, so the message names `E:\Orvo Server Backup\Backup.enc`. The wrong-password test here and the end-to-end test both change to that text.

For tracks, I could canonicalise each name and compare prefixes. That check and the later read are separate steps, though, and the name can change between them. Instead I split the catalogue path against the backup folder with `LKSplitSetPath` and open it with `OpenRegular` relative to that folder. The upload is then pointed at `OpenedPath()` of the file I hold open until the album's export ends. A refused entry gets the existing missing-file report and `SetHasMedia(false)`. The decrypting path probably has to go through the same check before `DecryptTracks_` reads a source, because the new test expects the same refusals when decrypting. That still needs a look.

Several edge cases matter. An entry on drive F of the same set inside its backup folder must be accepted. Each of these must be refused: an entry that climbs above the folder by "..", an absolute host path, a file at the drive's root outside the backup folder, a file symlink inside the folder, and a folder symlink inside the folder. The test needs one track per case, with bytes really written at the target, so that a refusal is not merely a missing file. The private folder's modes must hold under umask 022: 0700 for the folder and 0600 for each decrypted file.

In the test file, I pull the setup out of `Run` into `Prepare(CLKRestore&, decrypt, password)`. New tests can then build their own `CLKRestore` with a custom sink. I also put decrypt before password there, though `Run` takes password before decrypt.

The tests should pin the following. The exact error list for refused entries, in both decrypted and plain modes, with the remaining tracks restored and R left empty. The modes observed while the second track's decryption is announced, from a sink that records them then. A linked catalogue, plain or encrypted, and an oversized one all throw code 9, with the message prefix naming the file, before anything is sent. An abort answered after "Exporter: Connection completed." is raised from the catalogue's decryption of a multi-chunk catalogue as "Encrypt Error: User aborted." (code 13), with no albums sent and R empty. The ".." test changes to expect its first track refused.